When the game server stalls, for example one slow tick on a busy machine, it skips the ticks it missed. The commands clients sent during the stall then pile up, and that client stays behind by the same amount for good. After a stall, the server should work through the backlog and catch up to each client's latest command. Players would otherwise keep the added input lag.

The server reacts to a stall by skipping the ticks it missed rather than replaying them. The client keeps sending one command per tick, so the server's per-client queue grows by one command for each missed tick. My guess is that it still takes about one command per tick afterwards. If so, the backlog never shrinks, and the acknowledged sequence trails the client from then on. Replaying every missed tick would defeat the point of skipping them on a machine that is already slow. The better fix is that a client's queued commands are still its own to spend: the server should consume the excess over the following ticks until it reaches the newest one. I still need to check where the server paces command consumption and change it there. Catching up must not undo the existing rule that a command lost in every copy is skipped after a short wait.

The loopback test should model this as it happens. The client sends a redundant window of its last four commands, so nothing is lost. Forty normal ticks establish the steady state. Then five stalls each push the clock forward about half a second, during which the client sends sixteen commands. A short sleep lets those datagrams arrive before the tick. Thirty normal ticks follow, which is enough time to recover. The test pins one thing: the last frame's ackSeq equals the client's latest seq.